When a station lies inside a magnetised body, for example in a borehole that passes through an ore body, the reference magnetic calculation returns only the field of the body's faces. A magnetometer there actually reads B = mu0 (H + M), so the anomaly is wrong by the magnetisation term. The fix should make the reference and fast engines give the field a magnetometer inside the body reads. It should keep stations outside the body, or on its outline or end faces, unchanged.

stationMagnetic sums the edge contributions into `sum` and returns FieldFactor times that sum, or 0 if the sum is not finite. That sum is the field of the surface charges on the faces, which is H outside the body. Inside the body the instrument measures mu0 (H + M). The y component of M is already carried by the faces' sum, but the x and z components along f are missing. So I add mu0 M·f in the section plane, scaled by FieldFactor·4π, whenever the station lies inside the outline.

To decide "inside" I use a winding number in the (x, z) section at depth -H, not an even-odd test. A body drawn anticlockwise on screen winds -1, so the added term gets the right sign to match the sign convention of the face sum. I return 0 when the station lies exactly on an edge, because the field there is ill-defined. I also return 0 for degenerate bodies: fewer than three corners, or a strike length that is not positive (a station on an end face). The non-finite guard now wraps the total, so an overflowing corner still yields 0.

The fast engine needs the same addition. It should apply only to stations below the body's top, and its clamp to MaxAnomaly should carry through. Its domain check currently rejects any station that is not well above the body. That check should instead accept low stations that stay clear of every edge. Tests should pin down several things: the reference and fast engines agree for borehole stations inside and outside; the sign flips when the outline is reversed; a station on an edge or vertex gets no interior term; and stations above the body are unchanged.